Two things misbehave in the touch GUI's directory browser. First, whether a paste counts as "external", meaning read-only files come along, depends on the drive shown at paste time. It should depend on the drive the entries were copied from. Second, picking a new slideshow folder while the show is on the GUI's own scene pick does not move the show on. It should advance to the next automatic scene.

Right now the paste path in DirBrowser sets loader.External from b.Drive >= 2, and b.Drive is whatever drive the browser shows when PASTE is pressed. Copying from the data root, switching to a USB drive and pasting therefore marks the paste as external, and read-only files get carried along when they shouldn't. The information is simply gone by then. So at COPY time I record b.FolderDrive into a new CopyDrive field on GuiBrowser, next to CopySource, and decide External from CopyDrive >= 2. I pick FolderDrive because that is the drive CopySource's folder belongs to. The test should copy on the root, set b.Drive = 5 before paste, and expect External to be false.

For the slideshow, ApplyBrowserChoice needs to know whether the running scene is the one the GUI chose itself. I add selectedScene, set in each SelectScene branch and starting at -1. When kind == 1, Machine exists, selectedScene >= 0 and it equals Machine->Current, I call NextAutoScene(1) before storing the new directory. The test selects scene 2, preloads NextNumber = 4, confirms, and expects Current to be 4.